When a book's title contains characters that a folder name cannot hold, such as colons, quotes or slashes, saving it in the tag editor blanks those characters in the stored title itself. "Dune: Messiah" then shows and is tagged as "Dune  Messiah". The title should stay exactly as the user typed it, and only the book's output folder name should replace the refused characters with blanks.

Right now TagEditor::OnSaveTags runs the typed title through a helper that turns any of the characters *:?"'\/| and <> into spaces before storing it. The damage therefore reaches the book record, the list row and the tags, when only the output folder needs it. The fix is to store the title untouched and make EntryName, which already blanks '/' and control characters when building the folder name, also blank the other refused characters. That keeps the clean-up in the one place that builds names, not split between the editor and the layout code.

A side effect shows up in InputPage::ShowBookProgress. It gets the base label by taking the row text up to the first ':', so a title like "Part 1: Start" would come back as "Part 1". I'll build the label from the book's stored title instead. It should still do nothing if the key has no row or no book. Tests should check three things. A typed title is saved and listed verbatim. BookFolderName blanks quotes, colons, wildcards and control characters. Progress labels keep the colons in a title across repeated updates, and an unknown key leaves them unchanged.